Each module (Gate, Comp, Softener, Chorus, VocalFx, Tune, Multiband, DeEss) declares its own private copy of its parameter row indices. The same rows are also addressed through the shared row namespace. Two sources for one index can drift apart silently. We want one authoritative table of rows that the modules and tests all use.

Right now Gate declares its own Row enum, with kAutoRow = 2 through kKeyHighCutRow = 13. applySettings reads every knob through those values. The tests already set row::kGateOn from the shared namespace but still poke Gate::kThresholdRow and the other Gate constants. Nothing ties the two together, so a reorder of the parameter table would shift one set of numbers and not the other. The gate would then read the wrong knob with no compile error. I'll drop the enum and read rowOf(v, row::kGateAuto), row::kGateThr, row::kGateSchp and the rest directly. I won't alias the enum to the namespace values, because an alias keeps a second name alive for no gain.

The other modules get the same treatment, and so do the tests and chain helpers that used Comp::kRowThreshold, VocalFx::k…Row and similar names. Tests still need to hit the right rows. The key-filter test should still show that only the key-cut rows redesign the filters, and the look-ahead should still clamp to the host latency.